Several editor dialog sources and test helpers are laid out by hand in ways the project's formatter would change. Examples are wrapped initializer lists and arguments, multi-line function templates, and single-line function bodies. Because of this, any real edit to these files picks up unrelated whitespace churn. Bring the code into line with the formatter's output so future reviews show only meaningful changes. Behaviour must stay exactly the same.

In CEmailAlertDialog::UpdateCredentials, the braced list of four static_cast<QWidget*> entries is broken one per line under the for. In OnOk, the editors::FlagFrom call that sets m_alert.smsSplitting is wrapped after its first argument. The formatter's style instead fills lines up to the column limit and breaks after the = or the range colon. So the loop's list becomes two lines of two casts each, indented under a broken for header, and the assignment moves to a continuation line. The same pattern shows up elsewhere: ReadNumber calls, radio-button arrays, Check returns, template<class T> Find, and one-line bodies such as S, Focused and the EditorFakes constructor and destructor, which get expanded.

I'm running the formatter rather than hand-editing because hand edits would drift again. Nothing semantic changes: the same widgets get setEnabled(withAuth), and smsSplitting gets the same FlagFrom result. The existing dialog tests, such as EditorDispatchTest, should pass unchanged, and no new test is needed. The only check worth making is that the build and test suite stay green and that a second formatter pass produces no further edits.